The label dialog's Print and Preview accept any device code. A code containing a control character, or one too long for the QR or Code 128 symbol, goes ahead to printing and cannot be encoded on a label. Both actions should refuse such a code up front and tell the user why.

Today onPrint and onPreview in CLabelDlg go straight to building a high-resolution QPrinter, naming the document and calling setUpLabelPrinter. Nothing looks at the codes in m_labels first. The command-line label path is getting the same check. Its message text comes from a shared helper in LabelSymbol: labelCodeProblem returns a Chinese explanation, or an empty string when the code is fine. That means the dialog does not need its own rules. I add a small member, codesPrintable, that walks m_labels and stops at the first code with a problem. It shows that text through Messages::notice with the exclamation icon and returns false.

Both onPrint and onPreview call it before any printer setup, so preview does not open on something print would refuse. I put it in the header as public, next to the two slots. The helper is expected to escape control and direction characters in its text, so the dialog passes the problem through unchanged. The tests exercise the shared rules through the command-line path. For the dialog, it is enough to check that a bad code stops both print and preview and shows the message.